When programming an image, the header region is blanked first so that an interrupted update leaves the board booting from ROM. But if one of the header pages fails to verify during the final top-down header write, the function returns an error with the header partly written. That leaves a half-written header in place. A failed header verification should leave the whole header erased, exactly as it was before the header write began.

Right now ProgramImage fills every page-sized slot below kHeaderBytes with 0xFF before the body goes in. It then writes and verifies the body. Last comes the header, written from its top page down so that the page holding byte 0 goes last. If WriteVerified fails on any header page, the function simply returns 1. Pages above the failing one are already written, and the failing page itself may hold bad bytes. So the erased-header guarantee holds only for failures before this loop. That goes against the whole point of blanking the header first.

I'll pull the blanking loop into a local lambda, eraseHeader, that reports success. The initial erase uses it and still returns 1 on failure. In the header loop, a failed WriteVerified calls it again before returning 1. I ignore its result there because we're already failing. Re-blanking the whole kHeaderBytes span is simpler than tracking which pages got written, and it costs little. The test should corrupt a readback that lands in the header: an image of 300 bytes with corruptReadback at 12. It should expect a return of 1 and the first 64 EEPROM bytes all 0xFF.